The admin interface has no way to switch the simulated card's faults on or off while it runs. That makes it hard to exercise the tuner lock test's failure and retry paths in integration tests or demonstrations. Add an admin command "fault NAME on|off" and list it in help.

Today `AdminServer::answer` knows card-event, multicast-list, stats and help, and anything else falls through to "error unknown command". The simulated card already has fault switches, but a test can only reach them through the daemon object, not over the admin socket the integration tests use. I want to add a `fault` command that passes the name and an on/off flag through a new `handlers_.fault` callback. That keeps `AdminServer` free of card knowledge, like the other handlers are. On the daemon side, the callback probably maps names onto the card's fault fields, and an unknown name makes it return false.

The edge cases are the parsing. A missing name, or a second word that is neither "on" nor "off", answers "error usage: fault NAME on|off". If the handler is unset or refuses the name, the answer is "error unknown fault: NAME". The help text must mention the command too. Tests should switch status-zero, no-answer and wrong-reply-code during lock tests. That last one needs the lock poll to be bounded, so the polling loop gets a limit on uncounted answers.